The PDF writer pulls in headers it no longer uses (QTimeZone, atomic, cstdio), and the choice of compression level 1 for page streams is unexplained. Readers can't tell whether level 1 is deliberate or a leftover. Clean up the includes and document why the level is what it is.

The file sets kCompressionLevel to 1 for libdeflate with no comment, right next to well-commented constants like kGlyphSlackPt. A reader would likely assume level 1 is a mistake and raise it to the usual 6. The reason is a measured trade-off from bench/engine.sh. The report's compact pages come to 2.6 KB instead of 2.3 KB, so the file grows by 15 %. It is still a third smaller than Qt's own output at level 6, and it costs 70 % of the CPU a page takes. I'll put those figures in a comment above the constant rather than change the value. The reason then stays next to the knob and keeps anyone from "fixing" it.

QTimeZone, atomic and cstdio appear to be leftovers. I'll drop them, but first I should grep the file to confirm nothing still uses them, such as a snprintf or a std::atomic. Otherwise the build will break or rely on transitive includes. Behaviour does not change, so a build check is all that's needed, not a new test.